The decision on whether a print job is built as spooler text or as raw printer bytes, and the appending that follows from it, is written out by hand in several places: the platform printing code and the German-named job builder each repeat it. That copy will drift. I want one shared rule for which form a job takes and how a piece is appended, so every caller treats spooler and byte sinks the same way.

Right now PrintJob(const std::string&) checks job.sink.kind against PrinterSink::Kind::Spooler and either calls AppendSpoolerText or assigns the bytes. PrintJob(const PrinterJob&) makes the same comparison again to choose job.text.utf8 or job.bytes. The job builder has its own Textform helper doing the same test, and DruckjobAnhaengen and DruckjobCodes each repeat the if/else branch. I'll move the sink test and the append into the platform layer and declare both in its header: TakesText(sink), plus AppendToJob(job, codes, text), which adds the codes to the bytes or the text to the spooler text. Plain text passes the same string twice. Textform then goes away, and the style and line paths call TakesText directly, since they do more than append.

One edge case is the string-only PrintJob. It used to assign to an empty job.bytes and now appends with +=. On a fresh job those give the same result. A test should check that a spooler sink gets the converted text and a command or file sink gets the raw codes, and that an empty job still returns true.